When a run is killed partway through, manifest.sums is only written at the end, so the fingerprints of files the run already copied are lost. The next run cannot tell whether an installed file differs from its record because the user edited it or because the killed run replaced it. With --update this matters: the tool may write a ".new" copy beside a file that it put there itself. A killed run should leave enough behind for the next run to recognise its own copies, and that record should disappear once manifest.sums is written properly again.

Right now loadsums reads manifest.sums once at the start, and writesums rewrites it atomically once at the end. It skips the rewrite when nothing is dirty or changed, or when the new text matches what was read. Fingerprints of fresh copies exist only in memory until then. With --update now able to write new content beside an installed file that differs from its record, losing those fingerprints turns the tool's own interrupted work into apparent user edits.

Committing manifest.sums after every file would fix this, but each commit is a temporary file, a rename and possibly a directory sync, which is too costly per file. Instead I keep a separate append-only file among the tool's own files, next to manifest.sums, in the same line format. Fingerprints of finished copies are queued in a pending string on lifestate and appended to it. A single-line formatter wrapping appendline keeps the format identical, so the existing parser reads it back. The append helper opens the file lazily. It writes the version line first when the file is empty, retries on EINTR, and returns the descriptor so the caller can probably flush it alongside the copies. If the file cannot be opened, the copies still go ahead. The journal only spares the next run some doubt, so failing to keep it is not worth stopping for. The Windows side needs an open-for-append primitive; the POSIX side still needs a look.

At load time I read the journal before manifest.sums into its own print list, using readsums and parsesums. A killed run can cut the last line in half, and the parser counting only what it reads up to the first line that does not parse covers that. An unsafe path is treated as it is in manifest.sums: die with the path, file and line. A non-empty journal sets dirty, so writesums does not take its early return. The journal's fingerprints then get folded into the rewritten manifest.sums. A lookup by key returns a journal fingerprint, or nullptr when the journal is empty, so the comparison code can consult it.

Removal has to follow the durable state. The journal goes only after manifest.sums is committed without error, or when the computed text already equals what is on disk. If writing fails, a warning is printed and the journal stays, so the next run still has it. removesums drops the journal as well, since a removal should leave neither file. Removing also closes any open journal descriptor first.

The other pieces move together: the own-file table and enum gain the journal name, and the copy paths stop recording a fingerprint for content written beside a file, so the record keeps describing the installed version. Whatever fills the pending text and calls the append after each copy lives elsewhere and has to be wired in.

Tests should cover these cases. A run interrupted after some copies, followed by an --update run, must not produce ".new" files for the files the interrupted run wrote, and the journal should be gone afterwards. A journal ending in a truncated line loads its complete lines and ignores the rest. A journal with an unsafe path makes the run die with that message. A run whose manifest.sums cannot be written leaves the journal in place. Removing the sums removes the journal too.